The script time- and memory-limit tests use fixed wall-clock bounds. One bound is the 60 s wait for a limited script to end. The others are the 30 s limits that scripts which should finish normally are given. These fixed values are tuned for an ordinary build. Under a slow instrumented build such as a sanitizer run, or on a loaded machine, a script that would finish correctly can overrun them. The test then reports a timeout or exits the whole run. The bounds should stretch with the kind of build, the same way the other timing-sensitive tests are being adjusted, so these tests stop failing spuriously.

In this test file, RunLimited runs a CScript on an async thread and waits on the future for 60 seconds. If the future is not ready, it adds a failure and calls std::quick_exit(1), because the thread cannot be joined. Several tests also pass a fixed std::chrono::seconds(30) as the script's own time limit. These are AScriptWithinTheLimitRunsAsWithout, the limited branch of XpcallResults, the two memory-limit tests, and NestedRunsHaveTheSameBound. None of these scripts is meant to time out. Each is expected to finish within the limit, or to fail on the 4 MB memory cap, and the tests assert that timedOut stays false or check the memory message.

The problem is that these numbers assume a build of normal speed. Under a heavily instrumented build, a loop of 100000 iterations or a script that grows its memory to the cap can run much slower. It might then cross the 30 s script limit, and that turns an expected success or memory failure into a timeout. It could even cross the 60 s outer wait, which kills the process. Neither outcome is a real defect in the engine.

The shared header tests/support/TimeScale.h is being introduced elsewhere for the same reason, and I want to use it rather than invent anything local. Its ScaledBound takes a chrono duration and returns one stretched for the build. ScaledSeconds is the integer form used for socket timeouts. Using the same helper keeps every timing-sensitive test consistent, so one knob controls all of them. I could raise the literals instead, say to several minutes. That would lengthen every hang before it gets reported, even on fast builds, and it still would not tie the values to the build. So I wrap the existing values rather than change them, and they stay 60 and 30 on a normal build.

Not every duration in this file should be scaled. Only upper bounds that a correct run should never reach get wrapped. The outer 60 s wait is a safety net and the 30 s limits are generous ceilings, so scaling both is safe. Any test that deliberately uses a short limit to prove a script is stopped should keep its literal value. Scaling that would only make the test slower without proving anything more, and I should check the rest of the file for such cases. The memory limit, std::size_t(4) << 20, is not time-based and stays fixed, and so do the expected messages and the checks on state.layers.

I need to add the include for TimeScale.h next to the other test-support headers. A couple of call sites get longer, so I'll rewrap them. No test has to pin down new behaviour, since the expected results are unchanged. What matters is that these tests still pass on normal builds with the same bounds, and that on slow builds they stop hitting the timeout or the quick_exit path.